When the window is maximised or made full screen on a window system that announces the new state before resizing, the remembered normal size is lost. Instead, an older size is restored. Un-maximising and restarting should bring back the size the user actually had.

In changeEvent, on a WindowStateChange, when the state is no longer Qt::WindowNoState and size() still equals m_normalSize, the code assumes the window system already resized to the whole screen before reporting the state. It then rolls m_normalSize back to m_previousNormalSize. That assumption is wrong for window systems that report the state first. There the current size is the genuine normal size, and rolling back discards it in favour of a stale one. Then StoreWindowState writes that stale size to the profile.

I need a way to tell the two cases apart. A window already resized to the screen has a client plus frame at least as wide as the screen's available area, while a normal-sized window usually does not. So I add SpansTheScreen to CMainFrame. It adds the FrameMargins left and right to the client width and compares the result with availableGeometry().width() of the window's screen, or of the primary screen if there is no window handle. If no screen is found, it returns false and the size stays. Only width is checked, since heights differ with panels and title bars. A normal window already as wide as the screen is still rolled back, which is an accepted ambiguity.

The new member also needs declaring in the header. Tests should cover both orders. In the first, a size change to screen width followed by maximise must restore the previous size. In the second, maximise with a smaller size still current must keep it.